The GPRS PPP instance that status, phone-number and cellular-ping commands use is copied once, when the prefixes are set up. If the user changes that setting in the options dialog during a run, later commands still go to the old PPP instance. Every command should use the current setting.

Today UnitInterfacePrefixes keeps GPRSPPP as a plain QString, defaulting to "1". clsUnitQuerier concatenates that value into "ppp N status", "ppp N phonenum", and the "ping host ppp N" command. The application owns the struct and lends it to the command objects. The value is written once and then read, so a change made in the options dialog partway through a run never reaches it. Pushing the new value into every holder on each settings change would be fragile. I would rather turn the member into a std::function<QString()> that is asked each time a command is built. The default lambda returns "1", so the default behaviour stays the same.

Every reader then calls GPRSPPP(). Every brace initializer, including this test file's rig and its telnet-server test, has to pass a lambda instead of a string literal. The application side probably needs to bind the lambda to the live setting, and that still needs a look. A test should pin down that a change to the setting between two commands shows up in the second command's text.